The fake discovery source used in tests only imitates one-shot searches. The engine now also follows announcements between searches: a computer says hello, or says it is leaving. Tests need a fake that can be followed and can deliver a hello or a leave on demand, so that handling can be exercised.

Right now FakeSource implements Start and Cancel. Its scripted findings arrive on timers owned by run_. The Source interface gains a virtual Follow(found, gone) whose default returns false, so a fake that doesn't override it would never let the listing test cover announcements. I override Follow to store both callbacks. It counts only non-empty `found` handlers in `follows`, because the listing calls Follow({}, {}) in its destructor to stop following, and that call shouldn't count. It returns true only when there is a found callback and no refusal is scripted, reusing refuse_ instead of adding a separate switch.

Announce and Leave call the stored callbacks right away, not through timers. Announcements arrive between searches, so a test wants to trigger them at a chosen moment. Each returns false when nothing is being followed, so a test can check that the listing stopped listening. Tests should pin down that a refused Follow still keeps the callbacks, that Follow({}, {}) makes Announce return false, and the follows count.